The PCM player for real CD drives plays every track at the disc's own key and tempo. Users want to shift the key, change the tempo and apply a voice setting to what plays from now on, including a track already playing, without it jumping or restarting. The reported position must stay in disc time whatever the tempo, so seeking and span end notices still line up. When the stretching cannot be set up, the audio should play on unchanged, and the reason should be available to show the user.

Right now the player's reader thread takes disc frames from the source, from m_readNext up to m_end, queues them, and the writer plays them. One output frame is one disc frame. positionLocked adds the output frames played since the last sink report straight onto the disc frame. Nothing sits between reading and writing that could filter or stretch the audio. So any key or tempo change has to sit between the reader and the writer, and the position has to map output frames back to disc frames.

I want a setKeyTempo that stores the wanted settings and, when a span is active and they differ from what that span uses, restarts the span from the frame heard now. It should take a fresh span number, clear the queue, and set m_first, m_readNext and m_shown to that position, setting the paused position too when paused. The caller gets the new number so its end notice follows the span. A settings change then goes through the same clear-and-refill path as a seek. I won't try to retune a live stretcher mid-stream, which would mix samples processed under old and new settings in the queue. clearLocked copies the wanted settings into m_spanSettings and sets m_ratio to the time ratio, or 1 when nothing stretches. positionLocked divides the played output frames by m_ratio. The reader owns the stretcher and voice filter outside the lock through a transform step. It rebuilds the stretcher only when a new span brings other settings. After the last input the reader also has to flush the stretcher's tail, so "done reading" becomes its own m_readDone flag instead of m_readNext >= m_end. If the stretcher cannot be made, the audio plays at the disc's own key and tempo, and takeKeyTempoError reports why once.

PcmDrive and the device interface also need the call, along with a simulated version that scales disc time. Tests should pin down several things: the position keeps advancing in disc frames at a non-unit tempo, a change mid-span returns a new span number and gives exactly one end notice, settings equal to the current ones keep the number, and a failed stretcher leaves playback going with the error reported once.